Web pages can keep handing addresses off to other apps with nothing to bound how often, and a navigation that merely claims a user gesture is trusted as-is. Hand-offs should be limited and tied to real user actions, so pages cannot launch apps unprompted or in bursts.

In `decidePolicyForNavigationAction`, a system address is opened through `application.openURL` whenever `mayLeaveThePage(action)` holds, and the navigation is then cancelled. An address matching one of `m_needOpenPrefixs` that the application `canOpenURL` is cancelled only if `mayLeaveThePage` fails. That check judges each action alone. Nothing remembers earlier hand-offs, and nothing confirms that `action.isUserGesture` matches something the user really did.

I will add a stateful limiter, `m_handOffLimiter`, and consult it with the address and the gesture flag in both branches. I keep it beside `mayLeaveThePage` rather than inside it, so that check stays a pure per-action rule. I put it after `mayLeaveThePage` so short-circuiting stops actions that are already refused from using up its allowance. A system address still ends cancelled either way.

Tests that expect a gesture to count now need a real user action recorded through `ui::noteUserAction`. In `SubframeWithoutGestureLaunchesNothing`, the gesture case must note the click first, so that its Cancel comes from the subframe rule and not from the limiter rejecting an unbacked gesture. Other tests that expect a launch probably need the same treatment, which I still need to check.